Several sources are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, and some short statements are wrapped for no reason. The include order and blank lines also drift in a few places. I want these files, including the cell delegate, brought into line with the formatter, so that later reviews show only real changes and not layout noise. Behaviour must stay the same.

In the cell delegate, four spots do not match what the formatter produces. The constructor body is written as an inline empty brace pair, where the formatter wants the braces on their own lines. The paintCell call in paint splits its last two arguments across two lines even though both fit on one continuation line. The setModelData signature runs over the column limit. Meanwhile the cp1250FromQString assignment in it is split at the equals sign, though it fits on a single line. Other files have the same kind of drift: test calls to paintInto that are too long, unsorted includes, a stray blank line, a switch case that can be collapsed.

I'll run the formatter over the affected sources rather than edit by hand, so the result is exactly what it would produce next time and stays stable. The work is whitespace and include order only. No tokens, arguments, or the text of comments change. Include reordering is the one place order could matter, so I should check that the reordered headers do not depend on each other's order. No new test is needed: the existing cell-painting and delegate tests should pass unchanged, and a later formatter run on these files should change nothing.